When a text ends with blank lines after its last record, the compile reads them as another record, finds the end of the text, and blames the field before. The author should instead be told at the blank lines themselves and advised to delete them. Failures in general need room for a separate piece of advice.

Today a record's keyword is read like any text field. When only blanks and line ends remain, that read runs off the end of the text. The failure goes through fallisci, which throws errore_lettura at ultimo_campo(), so the place shown is the last real field, not the trailing blank line. I am adding a keyword read, leggi_parola. It first looks past the blanks and line ends. If anything follows, it reads the way leggi_testo does. If nothing follows, it throws at the blanks that follow the current position on its own line, with tipo_lettura::coda_vuota. The message names the last field when it starts with `[` and otherwise says "the last record", and it comes with advice to delete the blank lines.

fallisci also gains an optional aiuto argument so that number failures can carry advice from perche_non_numero. I am also adding tra_campi, which returns what stands between field i and the next. It returns nothing past the last field, and it clamps when the next field starts before the current one ends. This is probably for the checks that look for numbers cut short by commas. Callers that read keywords still need to switch to leggi_parola. Tests should cover a text ending in blank lines, checking the reported line, the span and the advice text. They should also cover a keyword that follows blank lines, which must still be read normally.